When a port opens but the device refuses the settings, the link keeps the port, yet every call attempt ends at once. The terminal gets the requests in a burst. Each attempt should instead wait out its time-out, as on a silent line. Closed links should still fail immediately.

In `OpenPortLocked`, when `port_.Configure(baud)` fails we return false with the port still held. That part is deliberate. But we never reach `receiving_ = true`, so `CallContext::WaitResponse` sees `!link_.receiving()` and returns at once. `BeginRequest` still sends each attempt, so all retries go out back to back. Treating "no receiver" as "no answer possible" is right for a closed link, but wrong for one that is only half open.

I'll keep an atomic `half_open_` flag beside `receiving_`. `OpenPortLocked` sets it on the configure failure, and `ClosePortLocked` clears it right after `stop_.Raise()`. A `half_open()` accessor exposes it, and `WaitResponse` bails early only when the link is neither receiving nor half open. I prefer this to faking `receiving_`, because that flag means a live receiver thread. I still need to check that a device hang-up ends the half-open state, so that calls don't wait on a dead port.

The test should close the port, then fail an open with baud 0 while the port stays held. It then makes one call and checks three things: four requests arrive, consecutive ones are at least 300ms apart, and the outcome is `kNoResponse`.